Restoring a recovered sheet into a window should keep that window's surface shading setting, because the recovery file does not store it. The recovery test never checks this, so a change to how loaded sheets are taken in could silently reset the shading.

Right now RestoreRecoveredSheet saves document.options.shadeSurface and moves in the loaded document. It then puts the saved value back, moves in the loaded session and clears graphDrawn. ReadDataFile repeats the same shading dance. I am moving that shared step into one helper that both callers use. The recovery path keeps its own work afterwards: it resets state, keeps dataFolder, names the document and marks it modified. Once that step sits in another file, nothing in the recovery test shows that the window's shading survives.

So in the test that restores the newer slot, I set shadeSurface to false on the window's document before calling RestoreRecoveredSheet. Afterwards I expect it to still be false. The failure message says the file does not hold the shading, so the window's value stays. I pick false because it is probably not the value the loaded document carries, which means a reset would show up. I leave the other assertions alone: cells, title, path, named, modified.